Saving an existing record writes every field back, even the ones the user never touched. If someone else changes the record in the meantime, our save quietly puts their change back. It also rewrites stored values the form only displayed, such as trailing blanks, letter case or a null shown as empty. A save of a stored record should write only the columns the user actually changed. If one of those columns has changed since the record was read, the save should refuse and leave the user's edits on screen. New records should still be saved in full.

Today the field table clears the form, shows a recordset row and returns column/value pairs for every stored field in spec order. The panels then patch that list by hand before writing. The procedures panel swaps in a trimmed title, converts the renewal text to months and slips the type code in after the title. For a stored record it drops the id and calls updateWhere with everything left. The org list panel drops the code and re-trims the name unless `untouched()` says the name was left alone, then does the same full update. So every save of a stored record rewrites all columns from what is on screen. That is the cause of both complaints: a concurrent edit by someone else is reverted, and a value the user only looked at is rewritten in its displayed form.

The fix belongs in the field table, because it is the one place that both shows a value and later reads it back. I want `show()` to remember each field's value as read. A new `changes()` will then return only the fields whose stored form differs from what was read. Each entry carries the column, its new value and its read value, and key fields are always left out. Writing goes through the db layer's `writeChanges`. It updates with a condition that every written column still holds the read value, and it refuses, says why and returns false when that condition fails. No change means nothing is written and the save succeeds. `values()` stays as the full row for inserts.

The per-panel patching that exists now would break this. A title shown with its stored blanks but compared trimmed would always look changed. So I'm moving the conversion into the spec with `storeAs`. It holds a function from typed text to the stored value: trimmed text for the title and org name, renewal months for the renewal field. A field the user leaves alone still yields what was read, not a converted copy. That keeps `keepBlanks()` fields from appearing in the changes just because their display differs from the stored form. The panels' hand-rolled loops then reduce to `values()` for inserts and `changes()` for updates.

Some values live outside the table, like the procedure type combo. For those the panel keeps its own read value and shown index and appends a change through `addChange`, which skips the change when the value equals the one read. I'm also adding `of(box)` so a panel can hand in a box it lays out itself. The table must then not name, size or label that box, apart from making a label from a caption. There is also a `show()` overload that takes column values keyed by lower-case name, for data that doesn't come from a recordset. Both overloads share a private `showValue`, so the read value is recorded the same way either way. `read()` exposes the read value and returns an invalid value when nothing was read.

The edge cases are about equality. The comparison has to be exact: null equals only null, and case and blanks count. Otherwise a null shown as empty and left alone would turn into an empty string on save. `clear()` must also drop the read values, so a following insert or empty view doesn't compare against a stale row.

Tests should pin down several things. A stored title with trailing blanks, shown and left alone, produces no change. The same title retyped produces a trimmed value paired with the original as its read value. A key field never appears in `changes()`. A storeAs field left alone reports nothing. `read()` is invalid before any `show()` and after `clear()`. The lower-case overload of `show()` fills fields by column name. And `writeChanges` with an empty list writes nothing and returns true.